The COM client tests are mid-way through a move to one shared set of owning helpers for interface pointers and BSTRs. The Dispatch tests, both the fixture and the case that runs without a registered type library, still hold their pointers in the older ComRef wrapper and use its typedOut() accessor. Until they move, there are two wrapper styles with different out-parameter spellings, and the old wrapper cannot be retired. These tests should use the same helpers and the same out-parameter convention as the other test files. What they check and expect should not change.

Today the Dispatch fixture keeps `checker_` and `dispatch_` as `ComRef` members. The standalone test `DispatchWithoutTypeLibrary` holds its checker, dispatch and type-library probe the same way. The wrapper has two ways to hand out its address. `out()` serves calls that take a `void**`, such as `QueryInterface`. `typedOut()` serves calls that take a typed pointer-to-pointer, such as `GetTypeInfo` writing an `ITypeInfo**` and `LoadRegTypeLib` writing an `ITypeLib**`. The other test files are moving to `ComPtr`, with `put()` for the typed case and `out()` kept for `void**`. The BSTR wrapper there becomes `UniqueBstr`, also using `put()`. This file is one of the remaining users of the old spelling.

The conversion is mechanical. Every `ComRef<T>` becomes `ComPtr<T>`, and the two `typedOut()` calls become `put()`. The `QueryInterface(IID_IDispatch, dispatch.out())` call keeps `out()`, because that accessor is still how the new type serves `void**` callers. I'll keep the `void**` and typed paths separate rather than forcing everything through one accessor. Merging them would need casts at each `QueryInterface` site, and the other files keep them apart too.

One edge case: `put()` probably releases any interface the pointer already holds before giving out its address. In the index loop, `info` is declared inside the loop body, so each pass starts empty and nothing leaks or gets dropped early. `probe` is also fresh when `LoadRegTypeLib` fills it, and that call is expected to fail anyway. `KindprobeDll::Get().CreateCheckFile()` initializes a `ComPtr<ICheckFile>` directly. So that helper probably has to return the new type, or something that converts to it, and it still needs a look along with the rest of the shared test support. The `ASSERT_TRUE(checker)` checks rely on the new pointer testing as a bool, and `.get()` must still give the raw pointer for `CheckPath` and `ErrorInfoOf`.

No new test is needed. The existing assertions already pin the behavior that must survive. `GetTypeInfoCount` must report 1. `GetTypeInfo` must succeed for indices 0 and 5 and describe `IID_ICheckFile`. Without the type library, the method table must still check the mp3 as type 4, and `LoadRegTypeLib` must fail. If these still pass, the wrapper swap kept the reference handling intact.